When the evolution page syncs a run, each changed strip column is fed to the strip view one cell at a time, through the view's per-cell path, even for columns the view does not sample. Wide runs repeat the same checks for every row. Whole-column updates should go through the view in one step and skip unsampled columns outright. The rebuild should also walk the map in the order its cells are kept.

Right now TEvolutionPage::Sync loops over every row of every changed column and calls Strip->CellChanged for each cell. TStripRaster::CellChanged then tests cols_, rows_, the column range and the stride again for each row, though those tests depend only on x. For columns the view skips, every row still takes that round trip. I want to pull the column test out of CellChanged into a public predicate, Sums(x), on TStripRaster. Then a column-level entry point on the view, ColumnChanged, can check it once, bail out early, and loop the rows only for columns that count. CellChanged keeps the y bounds check and now asks Sums for the x part, so single-cell callers still get the same filtering. Missing old data (an empty vector) still means all zeros.

In Rebuild I'll swap the loops so x is outer and TargetColumn is computed once per column. The comment should say this matches how the map keeps its cells. The sums come out the same either way. A test should check that a column update matches per-cell updates, that unsampled or out-of-range columns leave the pixels unchanged, and that an empty old vector counts as zeros.